When a win is counted up, the information window's Coin and WinCoin counters tick up one coin at a time, and each tick reaches the accessibility bus. A screen reader is flooded with intermediate numbers. Screen reader users should hear each of these two counters change once, with its final value, after the count finishes.

Today Refresh writes all seven counters through SetText on every call. While the judge counts a payout up, Refresh probably runs once per coin, so every step in Coin and WinCoin becomes a text change on the bus. I could throttle inside CounterField, but only the info window knows when a count starts and ends, through judge.CountingUp(). So InfoWindow should hush those two fields for the whole count. On the first counting refresh it records what the bus last heard, before the new values are set. On the first refresh at rest it unhushes and sends one QAccessibleTextUpdateEvent from the remembered text to the current text, skipping any field whose text came back unchanged. A counting_ flag keeps repeated calls from doing anything. The Bet counter's spoken name also becomes ベット.

A test should install an update handler, turn platform accessibility on, play a winning game, and count events per object name. It should show that Coin and WinCoin are reported only after the count-up ends, not once per coin.